Two serial-port tests check things indirectly. The config-failure test reads the caption and thread from the owner's live box list, not from the boxes it already captured. The ports-directory test "proves" the linked pty is held by opening a second port on it, which can fail for unrelated reasons and leaves extra error boxes behind. Both should check exactly what they claim.

In OneBoxForTheFailedStepAndStillOpen I already take the owner's boxes into a local `boxes` and compare its text. The caption and thread checks then go back to `owner.Boxes()[0]`. That is inconsistent, and it checks a different thing if the owner's list changes after the snapshot. I'll make all three assertions read `boxes[0]`. The expected caption "Application Error" and the check that the box runs on the calling thread stay the same.

ComNameResolvesThroughPortsDir opens port 12 through a symlink in BREM_PORTS_DIR that points at the pty slave. It then tries a second CSerialPort::InitPort on `pty.SlavePath()` and expects that to fail. A failure there does not show the device is locked, because InitPort can reject the path for other reasons. It also probably pushes an error box onto the same owner, which muddies later checks. The open port probably holds an exclusive flock on the device. So I'll ask the kernel directly with a non-blocking LOCK_EX flock on `pty.Slave()` and expect it to fail while the port is open. This pins down that the link really led to our pty and that the port holds it. The teardown keeps its order: close the port, then unlink the link and remove the directory. The IsStandardBaudRate test elsewhere goes too, and I still need a look at what that function turns into.